The CLI end-to-end tests have grown to cover too much. They re-check rules that other suites already own: which library source faults are named and how, which missing or empty libraries are unusable, which sweep ranges and hop fields are refused, and how damaged polarizations are repaired. They also recreate the same LINK7 JSON source in many tests. I want each CLI test to keep one representative refusal of each kind and leave the full rule lists to their own suites. The common LINK7 source file should be prepared once for every test, so the CLI suite stays short, quick and clearly scoped.

In this file, `BuildRefusesABrokenSourceNamingWhatIsWrong` cuts the library source in half and checks for the "not valid JSON" message. Its own comment already admits that deciding which fault gets which name belongs to the library tests. `UnreadableLibraryIsUnusable` goes through a missing file, an empty file and a hop file passed as `--library`. The usage test also refuses a report of a missing hop. `ExistingOutputIsKeptUnlessForcedAndThenReplacedWhole` writes `seven.json` itself, as several other tests do.

I am dropping the broken-source test entirely. I am narrowing the unreadable-library test to one case, LINK7.HOP used as the library. Because the case is now a single fixed one, I can check the exact message, "LINK7.HOP: not a valid equipment library", and no longer just that the name appears. Exit code 2 and empty stdout are still asserted. The `library show LINK7.HOP` refusal stays. I am adding a comment that the damaged-input tests have their own /dev/zero case for a library that cannot be read at all. The NOPE.HOP line goes because a missing input is already refused elsewhere, probably in the unreadable-input tests. That should be checked before I delete it.

The alternative would be to keep writing `seven.json` inside each test. Instead, the fixture's SetUp writes it once beside the copied samples, and the header comment says so. Every test that writes it locally then has to stop, in this file and the others. The same trimming applies elsewhere: one sweep refusal of each kind, one hop-new refusal of each kind of message, one rain-rate refusal, no saved-selection check after optimize, no short-profile case, and no polarization repair test along with its offsets. What each remaining test must still pin is the exit code, the untouched output file, and one message of each kind.